Every caller of computeDailySchedule has to pass nine loose arguments: method, madhab, optional high-latitude rule, shafaq, adjustments, time zone, latitude and longitude. Callers that only want the usual defaults still spell out each value, and two adjacent doubles for latitude and longitude are easy to swap. The interface, the service and every fake or test should take the calculation choices as one grouped value and the location as one coordinate value, with results unchanged.

Today PrayerTimesService::computeDailySchedule takes each calculation choice as its own parameter. It builds a CalculationParameters from the method, overwrites madhab, highLatitudeRule, adjustments and shafaq on it, and passes {latitude, longitude} straight to LocalDayTimes. On failure it logs prayerTimesInitFailed with those two doubles. The method, madhab, rule, shafaq and adjustments are carried along only to build the parameters struct. So I want a PrayerCalculationSettings value holding method, madhab, optional rule, shafaq and adjustments, with defaults such that a value-initialized one means muslimWorldLeague, shafi, no rule, general and no adjustments. That lets the benchmark pass PrayerCalculationSettings{}. Location becomes a Coordinates value, which LocalDayTimes apparently already accepts, given that a braced pair is passed to it now.

I am not passing a full CalculationParameters. The point of the method is to start from the method's preset and then replace a few fields, so callers should only name the fields they choose. The body keeps that order, and the log call reads coordinates.latitude and coordinates.longitude, so the message is the same as before. The PrayerTimesProviding interface and its header includes change too, and the fake provider has to unpack settings and coordinates into its recorded requests. The service tests need a small helper to build settings. The existing test that sets every field at once (moonsightingCommittee, hanafi, twilightAngle, ahmer, custom adjustments) should keep proving that each setting reaches the astronomy, and the Place-based tests should still match the astronomy's own answer.